The statistics dialog mixes its own logic with widget handling. Period stepping, the product-list lookups and the window layout sit with the UI code. The dialog source also carries its own copies of small helpers: trimming, case-blind code comparison, month names, and the busy guard for list changes. None of this logic can be tested without building the dialog. It should live apart from the widgets and be testable on its own, with no change to what the user sees.

Today the StatInd dialog's source holds its own kMonthNames table, a trim, a sameCode case-insensitive comparison and a BusyScope class in an anonymous namespace. It fills the year combo directly from 1980 to the current year and sets the current index to thisYear - 1980. It keeps only product_ as a string, so finding or choosing an entry goes through the combo's text and splitting the line. The handlers come in near-duplicate pairs: groupClicked/categoryClicked, and overlayClicked/axisClicked. It also hides and shows the results frames itself through showResults.

I'll move PeriodSteps, ProductLists and StatIndLayout out of the ui folder and namespace into plain statind. The trimming and comparison helpers go to platform::Strings. The dialog will keep the entries it shows in products_, so lookup becomes ProductLists::indexOf and a click becomes ProductLists::choose. I prefer this to keeping sameCode locally, because the rule then sits next to the list code and can be tested there. The year list will come from PeriodSteps::openingYears and be placed by yearPosition through a showYears helper. goTo will show a period with the handlers kept quiet and then run it. The paired handlers become filterClicked(bool group, …) and chartBoxClicked. showResults, along with option and summary handling, moves onto StatIndForm.

The edge cases need care. A blank or all-space code must give -1 and so select the blank entry. Matching should trim and ignore case. The entry's full code must win over a line that cut it short. The blank line yields nullopt. A year not in the list should fall back to the last one. Tests should pin down each of these. The layout test's include and using declaration also need updating.